In the database configuration window, the Tools menu entries "Restaurar" and "Download Backup Cloud" do nothing useful on their own. They only emit signals that something else is supposed to handle. Choosing them should open the restore window and the cloud backup browser as modal dialogs for the current selection, so a user can restore a database or fetch a backup straight from this screen.

Right now `MontaTela` connects `MenRestaurar` and `MenListaBackups` to two signals, `AbreRestauracao` and `AbreListaBackups`, declared in the header. The window never opens anything itself. Whether anything happens depends on some outside listener, and the form cannot be exercised alone. The restore form (`TFrmRestore` in config/uInfRes.h) and the backup browser (`TFrmListaBackup` in config/uListaBackup.h) need data this window already owns: `FrmLib`, the dialogs object `FDialogos`, `p_ArqBkpNom`, `p_ArqFDB`, `pDirIni` and the current row of `FrmLib->DtsBanco()`. That makes this window the natural place to open them, so relaying outward through signals is the wrong shape.

I'll replace the signals with two public member functions. Each builds its dialog on the stack with `this` as parent and runs it with `exec()`, which makes it modal and single-use. Afterwards each slot returns focus to `GrdPath`. I'll drop the signal declarations from the header and add the two includes. Anything that used to connect to those signals probably has to be removed and still needs a look. Restore writes back through `p_ArqBkpNom` and `p_ArqFDB` by reference, so the tests should check those values after a restore. They should also check that the restore dialog preselects the grid's current row, and that the browser gets the current database.